The test helpers and tests that build compound models name their description variables and parameters `spec`. That reads as if it meant the type of the value, and it clashes with the type names themselves: TCompoundSpec, TPartSpec, TBlockSpec, TConsSpec. The wanted outcome is one consistent, clearer local name across these helpers and tests. Test behaviour and output must stay exactly as they are.

CompoundTree takes a TCompoundSpec called `spec`. From it, the function builds the Cons folder out of ConsTables and one Part_ node and one file node per entry in Parts. It also adds a VMeshLibrary folder holding a folder named after LodName that holds MeshBlock as VMeshData. Callers in other test files also hold a local `spec`: QuadBlock with a TBlockSpec, Chain, the hostile-parts tests, TPlaced, the large-tree placement test, and the compound-parts tests. With so many `*Spec` types around, `spec.Parts` reads poorly next to `TPartSpec part`. I'm renaming the variable to `desc` everywhere rather than renaming the types. The type names are shared across many files, while the variable names stay local to each function, so this is the narrower change. It also keeps the struct member names unchanged.

This is a pure rename. The parameter and every use inside CompoundTree change together: hash from LodName, the Cons folder, the loop over Parts, and the VMeshLibrary entry. Nothing else in the function changes. I'll make the same rename in the other test files so the convention holds throughout. I still need to search for any remaining `spec` locals that shadow or sit next to these. No new test is needed. The existing tests must build and pass with identical expected console output and file sets. That shows the rename changed no behaviour.